Deeply nested statements can exhaust the stack in the parser or later stages instead of failing cleanly. Parameter markers without a value, unreadable server-directory files, and the engine's own faults also lack proper SQL Server-style error numbers. Clients need predictable, recognisable errors in all four cases.

The errors header today declares raisers such as invalidColumn and undeclaredVariable, plus a list of error numbers in err, ending with UserRaised, Timeout and Cancelled. It has no number for nesting too deeply, for a parameter marker without a value, for a faulty server-directory file, or for internal failures. The parser is gaining a Nesting guard that raises err::NestedTooDeeply with SQL Server's message once the depth passes kMaxNesting. So I need 191 as that number and 8630 as Internal, SQL Server's number for a failure in the query processor. ServerSetting continues the engine's private 4000x range after Cancelled.

For the missing parameter I declare a [[noreturn]] missingParameter(int index) next to the other raisers. It reports error 8178 and takes a 0-based index, so the message has to convert it to the number a user sees. Its definition and its callers still need writing and wiring up. Tests should check that 128 nested levels parse, that one more raises 191, and that an unbound marker raises 8178.